Pressing Ctrl+C while the command-line tool is running a long operation, such as erasing the instrument's memory, has to reach the running program and stop it cleanly. Today nothing checks this end to end. The wanted behaviour is that the real executable, when interrupted mid-erase, stops the operation and sends the instrument's closing request. It must leave untouched the slots it has not reached, print a message mentioning Ctrl+C, and exit normally with status 130.

The existing tests drive the CLI in-process through the MemoryCli fixture against a simulator. A signal sent to the test process would hit the test runner itself, so they cannot show that a real SIGINT lands in the program and is handled rather than killing it. I want a test that launches the built executable through QProcess, with ZADUD_CLI_PATH as the path, and delivers SIGINT to that child's pid. For that I need the QProcess and sys/types.h includes, and csignal is already there. I give the child its own HOME and XDG_CONFIG_HOME inside the fixture's temporary dir so it does not read or write my real settings. To hit the middle of the operation deterministically, I fill all slots, set the simulator latency to 2 ms so the erase runs long, and trigger the kill from the onSlotRequest(20) hook instead of after a timer.

The test should pin down several things. The process exits with NormalExit and code 130, not a crash status. Stderr mentions "Ctrl+C". Slot 20 ends up clear, so the request that was in flight completes, while slot 99 is still filled. RecordCount stays 43, and the last request is the T7 closing frame with argument 0, the same frame the existing interrupted-erase test expects. I use a generous 60-second QTRY timeout. The signal handling in the executable probably still needs work so that these assertions hold.